In an archive where our own header walk and libarchive spell a member's name differently, the two sides stop pairing. This happens with a Windows RAR 5 archive using backslashes, or with names whose bytes are not valid UTF-8. Entries then lose their walked CRC and method. The same entry should still pair, so records and extraction stay correct.

In readHeader, when libarchive supplies a pathname, I compare it byte for byte against list[idx].name. Any mismatch sets A.outOfStep. The walk's names are already normalised: they are valid UTF-8, and '\\' becomes '/' for RAR 4 names and for RAR 5 names whose hostOS is 2 (Windows). libarchive probably hands back the name as stored. So a Windows RAR 5 name like "dir\\a.txt", or a name with a 0xff byte, never matches. We go out of step and drop the record's CRC and method.

Rather than weakening the check, I keep the exact comparison first. If that fails, I normalise libarchive's name the same way the walk does. I apply names::backslashes only when the record is not RAR 5 or its hostOS is 2, then names::validUtf8, and compare again. That way a Unix RAR 5 name with a literal backslash still has to match exactly. The size fallback for unnamed entries is left as it is. A test should build a RAR 5 archive with a Windows member "dir\\a.txt" and a Unix member with a non-UTF-8 byte. It should check that both pair with the right CRCs, that the method is kept, and that extraction lands at dir/a.txt.